Tests that drive the editor cannot see which file name an open or save dialog proposes, so they cannot check that a photo is taken from or stored beside the menu. Separately, tests cannot turn on a single first-use tip by its own flag. Both should be possible.

Today ChooseFile looks up the dialog's file name box inline. It takes control 0x47C, unwraps it through CBEM_GETEDITCONTROL when it is a ComboBoxEx32, and falls back to 0x480 when that leaves no box. I need that same lookup in order to read the proposed name, so I'll pull it into a FileNameBox helper instead of copying it. ProposedFileName then waits for the dialog by title and returns the box's text. When no dialog or box turns up, it returns an empty string, and the header comment has to say so. Tests can use this to pin down that Set Background Image proposes a name in the menu folder.

QuietSettings fills every TipFlags entry with 1. The comment now promises that the switch covering all tips stays on, so each tip is silenced only by its own flag. That means calling SetTipsOff(false) explicitly. Then a test can bring one tip back by clearing its flag, without it staying blocked by a global switch.